The preview tests for non-square-pixel clips check the panel's shape numerically, but nobody can see what the window looked like for each clip. When a shape check fails, or when someone just wants to confirm the picture looks right, there is nothing to look at. Each clip in that test should leave a screenshot of the whole main window in the build tree, named after the clip. Separately, the two tests that find the picture's bounds in the panel each carry their own copy of the same pixel-scanning wait loop. That duplication should go.

Today two tests in the MainWindowPreviewTest fixture find where the panel shows the picture in the same way. APortraitClipIsShownAndSnappedUpright and SnapShotsOfNonSquarePixelsHaveTheShapeShown each run WaitUntil around a loop that grabs PanelPicture(), walks every pixel, and unions into a QRect those pixels that count as the picture's. The loop stops once the rectangle is big enough. Only two things differ between the copies. The portrait test treats a pixel with qGray above 16 as the picture's and needs the height over 100. The non-square test treats pixels Near Blue as the picture's and needs the width over 100. The rest is copied word for word.

I'm touching the non-square test to add screenshots, so this is a good moment to pull the loop into a fixture helper. It takes the pixel predicate and the "enough" predicate as std::function, next to PanelPicture and PanelCentre. It returns the bounds it found, or an empty QRect if WaitUntil gives up. I could instead return a bool and fill an out-parameter, as the inline code does now. Returning the rectangle lets each caller hold `shown` as const, and ASSERT_FALSE(shown.isEmpty()) stands in for the old ASSERT_TRUE. The empty case is unambiguous for both callers: each "enough" test demands a dimension over 100, so a satisfied wait can never yield an empty rect. The helper resets `shown` on every attempt, exactly as the inline loops did, so a partial result from an earlier frame can't leak through. Both call sites keep their existing EXPECT_NEAR aspect checks unchanged.

For the screenshots, I grab the whole window, not just the panel. That way the result shows the clip in context: the panel, the bars, the controls around it. The area is Window->mapToGlobal(QPoint(0,0)) with Window->size(), passed to primaryScreen()->grabWindow(0, ...). That mirrors how PanelPicture already grabs the panel's area, so the same platform assumptions hold. The shot is taken right after the 16:9 check. At that point the picture is known to be on screen, so the image isn't a blank or half-drawn window. The file goes in BRIVANO_SCREENSHOT_DIR with the name "MainWindowPreview-" plus the clip's name plus ".png". QDir().mkpath creates the directory first, since a fresh build tree may not have it.

Saving is wrapped in EXPECT_TRUE, not ASSERT. A failed write should be reported, but it shouldn't abort the snapshot checks that follow for each picture type. Those checks are the real subject of the test. The screenshot is an aid to the humans reading the results.

Other changes are needed outside this file. BRIVANO_SCREENSHOT_DIR has to be defined for this test target, probably as a compile definition in the build script pointing somewhere under the binary directory. It's used by string-literal concatenation, so it must expand to a quoted string. The file also needs QDir and QGuiApplication/QScreen includes, and QScreen may already be there because of PanelPicture, which is worth a look. The doc comment above the non-square test should mention that screenshots of the window with each clip stay in the build tree.

As for what the tests pin down, the shape assertions are unchanged; the refactor must keep their meaning. The new expectation adds that each clip's window image is actually written. If the save fails under a headless platform where grabbing returns a null pixmap, that shows up as a failed expectation, which is useful to know rather than hide.